The lag smoother always computes its rise and fall coefficients from the single process-wide sampling rate. An owner running at a different rate has no way to give a smoother its own rate. The swept phasor filter is one such owner. Its mix fade then runs at the wrong speed, and its set-up depends on the global rate being set first. Each smoother should be able to carry its own rate, set through the usual attribute call. It should default to the global rate and keep behaving as before when nobody sets one.

Right now lagCoefficient reads gAudioSamplingRate directly, and setRise and setFall go through it. That happens on init, on every time change and in mod_lag_update_sampling_rate. The only way to retime a smoother is therefore to change the global rate and call the update. The swept phasor works around this by re-setting its rise and fall times after tqsp_block::setAudioSamplingRate, and that only works if the global rate already matches. I will store a samplingRate in the record. It starts from gAudioSamplingRate in mod_lag_init, and lagCoefficient will take it as a parameter. For setting it I will use the existing attribute path with CSD_ATTR_SAMPLING_RATE rather than adding a new entry point, because the LFO is getting the same attribute and owners can treat both records the same way. Setting the rate recomputes both coefficients from the stored riseTime and fallTime.

A rate of zero, a negative rate or NaN would give a meaningless exponent, so any value that is not above 0 or is not finite is ignored. mod_lag_update_sampling_rate still means "follow the global rate", so it copies gAudioSamplingRate back into the record before recomputing. Any owner that set its own rate would therefore lose it on that call, and callers probably need a look. A test should check that a record given its own rate has coefficients that match that rate, not the global one. It should also check that invalid rates leave the coefficients unchanged and that the update call goes back to the global rate.